The periphery placement utility is too coarse about the memory interface module. When any of its pieces is missing, it drops FTK_MODULE_MINT entirely and logs a single line saying that MINT and MINT_PHYCLK are skipped. That line does not say which piece was missing. MINT should instead be built and run in order, right after FTK_MODULE_CLOCKS. Each missing piece should get its own "not available: skipped" debug line. Separately, the I/O bank utility should exist as soon as the singleton is created and stay uninitialised until the first periphery device arrives, so callers can rely on it being present.

Right now, after FTK_PERIPHERY_PLACEMENT_UTIL::create_singleton(), get_io_bank_util() returns nullptr. The clocks module is already there. When the module list is built, FTK_MODULE_IO sits at position 2 and FTK_MODULE_CLOCKS at position 3. The list holds five modules with YIC enabled and four with it off, and YIC is last when present. Whenever the memory interface parts are incomplete, MINT and MINT_PHYCLK are dropped together behind one message, "FTK_MODULE_MINT and FTK_MODULE_MINT_PHYCLK not available: skipped". That lumping is the root of both the lost module and the vague log.

I want FTK_MODULE_MINT built on its own even when its optional pieces are missing. Each piece that can be missing then reports separately: the assert_dqs_pad_data hook, the pad maps, the address/command manager, and MINT_PHYCLK. Each gets its own "not available: skipped" line, in that order, between the LVDS line and the OCT line. MINT then lands at index 4, after CLOCKS and before YIC. That raises the counts to six with YIC and five without. With YIC on, YIC must stay last.

For the bank utility I plan to create it with the singleton rather than leave it null until some later step. It stays uninitialised until the first periphery device shows up, because it probably needs device data it cannot have earlier. I could have kept the null-until-device approach, but then every caller, MINT probably among them, would need a null check, and "exists but not ready" reads more clearly. The test file needs the ftk_io_bank_util.h header so it can ask the utility whether it is initialised. Other tests that count modules or match the old combined MINT message probably need a look too.

The singleton test should assert that get_io_bank_util() is non-null and reports not initialised right after creation. The ordering test should check the new counts for both YIC settings and that MINT is at index 4. It should also check that the exact four MINT-related skip lines appear, in order, alongside the HSSI, LVDS and OCT lines, so a regression back to the combined message fails.